The SIMD header that picks the sse2, avx2 or avx512 implementation builds only with GCC. Under clang, the GCC target pragmas that raise the instruction set for the included code are not honoured the same way. The level-specific code then probably fails to compile once it calls intrinsics that need avx2, fma or avx512 features. Clang may also warn about the GCC-only warning suppression. The header should build cleanly with clang at every level and keep behaving exactly as it does today under GCC.

Right now the header silences -Wmaybe-uninitialized with a GCC diagnostic pragma before including immintrin.h. It then opens a region with #pragma GCC push_options and, depending on FPMEX_SIMD_LEVEL, sets #pragma GCC target to "sse2", "avx2,fma" or "avx512f,avx512dq,avx512vl,avx2,fma" before including sse2.h, avx2.h or avx512.h. GCC compiles the included functions for that target. Clang probably does not give those functions the features, so calls into intrinsics like the avx512 ones are likely rejected. The -Wmaybe-uninitialized option is probably unknown to clang as well.

I keep the GCC path unchanged and give clang its own mechanism: clang attribute push with __attribute__((target(...))) and apply_to = function, which stamps the same feature string on every function declared in the region. I hide the difference behind a FPMEX_SIMD_TARGET(features) macro that expands through _Pragma. Each level then reads as one line. The push now happens inside each level branch rather than once before the #if, and the #error branch never reaches a push. I stringify the whole pragma with a helper, FPMEX_SIMD_STRING, which can be defined after the target macro because it is only expanded at use. I guard the diagnostic pragma with !defined(__clang__).

The closing side still needs a look. Wherever the file ends the region with #pragma GCC pop_options, clang needs a matching clang attribute pop, or it will report an unterminated push. Member functions, templates and lambdas in the level headers should be checked to confirm they pick up the attribute. Tests should build every level with both GCC and clang, with warnings as errors, and run the kernels on matching hardware.